The tests that need the real published day files skip with vague messages like "the real day files are not there". Each test words it differently, and none says where it looked. When one skips, nobody can tell whether the files are missing from the expected folder or the build never named a folder. Every such skip should give the same message, and that message should say where the files were expected.

In this file, two tests depend on the real day files: RealDayValuesMatchTheFileBytes, and RealDaysSpecialRefundVoidBetsAndWideFields, which loops over the 200105 and 200106 days. Both call testsupport::CopySharedDayFile for the B and K files and, if either copy fails, skip with a fixed string. CopySharedDayFile returns false when the file is absent, and it reads from SharedDataDir(). That directory probably comes from the KELU_SHARED_DATA_DIR build define. So the fixed string hides two different situations: the define was never set, or the folder exists in the build but lacks the files.

I'll add one helper next to SharedDataDir in the test-support code, NoSharedDataReason(). It returns "the published day files are not in " plus the configured folder when the define exists. Otherwise it returns "the build names no folder of published day files". Every real-day skip will use it: the two here, and the ones in the predictions, real-day loading and pages tests. Putting it in one shared helper is better than patching each literal, because then the messages cannot drift apart again. The skip conditions stay the same; only the message text changes. Testing this is mostly a matter of building with and without the define and reading the skip reason that gets reported.